The setup tool can only take a screenshot of its main window, so there is no way to get a picture of a slot's key picker or of its IR code editor without doing it by hand. I want a command-line choice, `--window keys|ircode`, that is used together with `--screenshot` and takes a picture of that tool window for the slot shown. This would let documentation and tests capture these windows automatically.

Today the option table in this parser knows `--lang`, `--page`, `--slot`, `--after` and `--screenshot`. The `choose` helper already maps a word onto an index for the language and the page. `parse_setup_options` also rejects `--after` when there is no `--screenshot`. The new choice fits the same pattern. I'll add a word table ordered to match the `SetupWindow` enum (keys, then ircode) and a row `--window keys|ircode` that hands the value to `choose`, which stores it in the new optional `window` field. I'll also add a check after parsing, mirroring the `--after` one, that fails with "--window only makes sense with --screenshot".

Matching should be case-insensitive and accept the `--window=IrCode` form, and the tests expect that. I'm relying on `choose` and the parser to already behave this way. A bad word should produce "--window must be one of keys, ircode, not 'main'", and an empty value should be an error. The tests should also check that the usage text lists `--window keys|ircode`. Actually opening the window, grabbing it, and failing with status 2 when the slot has no IR code belong in the window startup code, not here.